Whenever a cut lands inside an operation, a "torn" log line records how far that operation got. Torn writes, torn erases and operations cut before they start each build this line separately. The line format should be defined in one place, so the three cases cannot drift apart and anything reading the log can rely on a single layout.

Right now `tear_write` and `tear_erase` each call `log_line` with their own format string. Each hardcodes its op name ("write", "erase") and passes `dev.name`. The write case prints `torn.done` and `torn.total` with `%zu`. The erase case casts to `unsigned long long`. The `Operation` constructor has a third copy for ops cut before they start, using `op_name(kind)` with "0 1 operations". All three produce the same shape, "torn N KIND DEVICE DONE TOTAL UNIT", but only by matching format strings by hand. I want `Operation` to own that line, since it already holds `number_`.

A free helper would still need the kind and device passed in at every call site. So instead I store `kind_` and `device_` in the constructor's initializer list and add a const member that takes only done, total and unit. The stored `device_` is a bare pointer, so the device name must outlive the operation. I also still need to confirm that the name passed to the constructor is the same `dev.name` the tear functions print today. The sizes get cast to `unsigned long long` in one place. A test should check that the torn lines for a write, an erase and a pre-cut read are byte-for-byte what they were before.